Saving a GXT file over an existing one on Unix can change that file's permission bits. A read-only 0444 file saved as root comes back as 0644. A file that is writable only through its group picks up the owner's write bit when someone saves it. A save should keep the exact mode the file had before, whoever does the saving.

SaveGxt writes through QSaveFile, which gives the new temporary file the old file's permissions as QFileInfo reports them. Those permissions mix in what the current user is allowed to do rather than the raw mode bits. So root's save turns 0444 into 0644, and a 0460 file saved by a group member gains the owner's write bit. Asking QSaveFile to set permissions would only go through the same flag mapping, so I'll use POSIX calls directly. Before opening the QSaveFile I stat() the path with the encoded file name. stat follows symlinks, so I get the mode of the file the save will actually replace. I only act if the path exists and is a regular file. After writing and before commit, I fchmod the save file's handle to st_mode & 07777. That way the bits are in place before the rename. If fchmod fails, I report qt_error_string(errno), cancel the write and leave the old file untouched. This needs the cerrno include and the sys/stat.h include, with only sys/stat.h guarded by Q_OS_UNIX.

The existing parameterized permission test should gain modes 0444, 0400 and 0460. These cover read-only files and group-only write, and the test should check that each mode comes back unchanged after a save.